The escaping and meta-injection code does not match the project's formatting style. Switch cases sit on single lines, and one statement runs past the usual line width. It should be brought in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

`escape_attribute` loops over each character. It replaces &, ", < and > with their entities and copies every other character as it is, but each case is crammed onto one line, the first four together with their `break`. In `inject_content_policy`, the line that builds the Content-Security-Policy meta string is one long line. Probably the project's formatter wants case bodies on their own lines and a line-length limit. That would make these the lines it complains about.

I will only reformat. Each case body and its `break` goes on separate lines, and the meta assignment wraps after the `=`. I am not changing the escape mapping, the order of the cases, or the fall-through of the default, even though a lookup table could be tidier. That would be a behaviour-level change hidden inside a style pass. Existing tests for escaping and injection should still pass without edits. No new test is needed, since output is byte-for-byte the same. Other files probably get the same formatting treatment.